A session script that names a file whose name is not valid text in the locale (for example a Latin-1 "café.eml") cannot reach that file. On the command line the same name works. Session lines should hand over a name's bytes exactly as a command line would, and should accept single quotes as well as double quotes. A malformed or unknown line should be reported by its line number while the rest of the script still runs.

Today `splitLine` cuts plain ASCII lines itself. Any line with a high byte, a NUL or a double quote goes through `QString::fromLocal8Bit`, `QProcess::splitCommand` and `toLocal8Bit`. Under a UTF-8 locale a lone `\xe9` probably does not survive that round trip, so the name that comes back is not the file on disk. `splitCommand` also knows only double quotes and says nothing about an unterminated one. `baseName` makes the same QString trip through `QFileInfo`. I will move splitting into a byte-level `SessionLine::split` that handles both quote kinds and returns an error text for a bad line. `runScript` counts lines and prefixes every diagnostic with "line N:", including the "cannot run inside a session" message. A bad line sets `ok` false and the loop goes on. In place of `baseName` I will use `spoolStem`, which takes the part after the last '/' and turns control bytes, bytes from 0x7f up, and ':' into '_', so the spool file gets a name of its own. The `#` comment check moves out of `runScript`, so the new splitter probably has to handle comments itself; that needs a look.

The test writes a file named by raw bytes through `std::ofstream`, so no QString sits between it and the file system, and it feeds the script as a QByteArray. It scores the name once double-quoted and once bare, both giving 5. It runs `arrive` on the single-quoted name, which gives 2 with an empty last field. It expects exit 1, with exact stderr for the unterminated quote on line 2 and for the unknown command on line 4.